Source formatting across the project no longer matches the formatter settings we now use. Some lines are wrapped sooner than the style calls for. Some short function bodies sit on one line where the style wants them expanded. Some trailing comments and macro continuation backslashes are out of alignment. Running the formatter therefore produces unrelated churn in any file someone touches. I want the whole tree brought in line with the current style in one pass, with no change in behaviour, so later diffs contain only real edits.

In the job queue file, the `WorkerLoop` wait predicate is split over three lines, and the `pthread_setname_np` call in `JobQueue::Create` is wrapped over two. The `pthread_setname_np` call fits within the wider line limit the style now allows, and the wait predicate needs only two lines. `Name`, `ThreadCount` and `ShutdownAll` are one-line bodies, but the style now wants each body on its own line. Other files show the same mismatches. The wrapped calls and signatures in the helper pool and the asset code are affected. So are the `KV_SUB_COMMAND` and `KV_VIEW_COMMAND` macros, whose backslashes are padded further out than needed. A trailing-comma enum sits on one line, and several trailing comments are one column off.

I'd rather run the formatter over every file than hand-fix only the lines I happen to touch. A single sweep avoids a long tail of mixed-style files and keeps later reviews clean. The cost is one large, purely cosmetic change, which is easy to review because nothing semantic moves. The formatter also wraps where the new rules demand it. One test fake's `OpenWindow` signature grows past the limit and gets wrapped. The `TypeCategory` enum goes to one enumerator per line because of its trailing comma.

My main care is confirming that nothing but whitespace changes. The wait predicate must still test `pending`, `retiring` and `dropPending` the same way. The thread name must still be `name.substr(0, 15)`. The existing tests should pass untouched. The useful check is that rerunning the formatter after this leaves every file unchanged, and I probably want that check wired into the build.